A link marked in mail text can be broken by an escape sequence that stands for a double quote. The display engine reads the escape as the quote itself, so it can end the link's href early and let the rest of the run be read as markup. Such a quote should come out as &#34; in both the href and the visible text. This should hold inside an ISO-2022 run and in plain text, under every charset.

The test already requires a literal quote inside an ISO run within a marked link to become &#34; in both the href and the anchor text, and that holds for every charset row. An escape from the text/ExtSjis.h scheme is different: the engine reads it as the character it encodes. The converter probably copies those kEscapeLength bytes through untouched, since they do not look like a quote, so the href can still be closed. The converter has to treat an escape as the character it stands for before it escapes for HTML. It is not enough to match raw bytes, and other places that look for quotes may need the same care, which still needs a check.

I will build the escape with EncodeTextEscape for L'"' so the test does not depend on the byte layout. I will check two cases, one inside "\x1b$B" followed by "><b>" and one between plain "a" and "b", both under kLinkMarked for each row. The expected result is &#34; in the href and in the text, with the following > and < escaped too, which shows that the attribute was never closed.